Several source files no longer match the project's formatter style. In the pair-check test table, some case entries run past the line-length limit. Elsewhere, trailing comments in the fault enum are padded inconsistently, and the versions-folder loop in the pair check is one overlong line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Please bring these files back in line with the formatter's output. Test cases, checks and behaviour must stay exactly as they are.

The test CheckPairNamesTheFirstFaultAndItsValues builds a table of cases. Each case holds a label, a lambda that edits a PairDraft, an expected PairFault or std::nullopt, a PairRoot, and two expected strings. A few one-line entries are too long for the formatter's column limit: "blank TGT", "tab is not blank", "remember on Copy", "versions beside" and "versions holding a root is allowed". The formatter wants them wrapped. Nothing about what these cases assert is wrong. Only the layout is.

I'll rewrap each offending entry the way the formatter would, without hand-tuning. For the two short ones, only the trailing empty string moves to a continuation line. For the longer ones, the break comes after the lambda, or after std::nullopt for "versions beside", so the expected fault, std::nullopt or PairRoot starts the next line, aligned under the opening brace like the entries around it. I'm not restructuring the table, for example by giving every lambda its own block the way the multi-statement cases do. That would be a larger edit than the formatter asks for, and it would make the next formatter run disagree again. The goal is that running the formatter afterwards changes nothing.

The same pass touches neighbouring code. In the PairFault enum, the trailing comments on FoldersOverlap, RememberNeedsSynchronize and VersionsFolderInsideRoot need one space less before the comment marker. In checkPair, the structured-binding for loop over the Org and Tgt roots gets broken after the colon. Both are whitespace only. The enumerator order and the loop's logic stay identical. The processor source is part of the same batch. There, the path-length and parent-folder helpers come from the platform path header instead of the engine one. Whether that header's functions behave the same as the old inline slash handling still needs a look, because that part is more than formatting.

For verification, the main thing is that the test table keeps every case, in the same order, with the same expected values. The test should pass unchanged. The other check is that the formatter reports no differences on these files afterwards.